When the add-in disconnects while Outlook has more than one main window open, its Scri&bbet entry should leave the Tools menu of every window, not only one. The "Corbell" maker popup that holds it should also go wherever nothing else is left in it. It must stay wherever another product still has an entry there. Leftover menu items after unloading look broken and can fail when clicked. The windows may be brought forward during cleanup, but the one that ends in front should be predictable. These behaviours need a test so they cannot quietly regress.

Disconnection cleanup of the Tools menu probably only works against one explorer, most likely the active one. A second main window would then keep a dead Scri&bbet popup and an empty Corbell popup. I need to check what the disconnect path does with basExplCol::Data().gExplorerWrappers and each explorer's "Menu Bar". If it already iterates, this test pins the behaviour. If not, the cleanup has to walk every explorer the collection holds. Showing each window on the way is probably needed because Outlook's command bars are only reliably reachable on a window that is shown. That is why the test expects the last window visited to end up active.

The rule for the maker popup matters. Corbell is shared across the maker's products, so deleting it outright would break another product's menu. The add-in removes only its own popup, then removes Corbell only if it is empty afterwards. Checking per window is required because the two windows can differ: one holds another product's entry, the other holds nothing else.

For the test, I want two explorers and I want the wrapper count to be 2 before anything else. The first explorer is open before connection and the second opens afterwards, so both creation paths are covered. The wrapper may already have added Corbell to a window's Tools menu. I detect that by checking whether Corbell is the last caption there, and otherwise I build Corbell with a Scri&bbet popup by hand. That keeps the test independent of whether the wrapper populates menus for every window. Then I add an "Other product" button under the second window's Corbell and activate the first window. That way the active window is not the one the cleanup would naturally reach last.

After Disconnected(), the first window's Tools menu has to contain no Corbell at all. I count occurrences rather than checking the last item, so a stray duplicate would also fail. The second window's Corbell must list exactly "Other product". The active explorer must be the second window, which records the in-turn activation order. Two small helpers keep this readable: one resolves the Tools popup through office::AsPopup, and one collects the control captions. They need command_bars.h and <algorithm> for std::count.